The rich-text round-trip test stores the editor page's content by calling the production composite-panel service and then waiting up to ten seconds on a callback flag. That ties the test to the service class it is not meant to exercise and adds async waiting to what should be simple fixture setup. The title-change check is also split into a count check and a first-element check. The test should store the page content directly against the test server, and the emitted titles should be checked in a single exact comparison.

Right now the test serializes editorPage.getContent() to compact JSON, builds a CPCompositePanelService, and calls updateUserPageContent for UserEmptyPad. The callback runs QVERIFY2 on the result and sets a flag, and QTRY_VERIFY_WITH_TIMEOUT waits on that flag. This means the test depends on the service's header, its request building, and its async delivery, even though all it needs is the content stored before viewerPage.loadDataById reads it back. Also, a QVERIFY inside a callback does not stop the test method itself. I would rather call the server endpoint synchronously through the ServerTest::post helper and check .success inline. That helper is probably already used elsewhere in these tests.

For the post, I send to /user/compositepanel/userPage/updateContent with userId set to SampleUser, padId set to UserEmptyPad, and the content as a QString built from the UTF-8 bytes. I still need to check two things: that SampleUser is the user who owns UserEmptyPad in the seed data, and that the endpoint accepts exactly these parameter names. The service used to fill in the user on its own, so the user field has to be supplied now. With the service gone, its include can be dropped.

For the titles, I replace the count check and the first().first() check with one QCOMPARE of the spy, converted to QList<QVariantList>, against a list holding a single entry with "产品与图片". This pins that exactly one signal fires with exactly that one argument. In the navigation tests, the isNewCode helper gets inlined as a regex match and the helper is removed, which keeps the shared test header smaller.